The kova-gadget demo mode can only sign in the older way, with a Trading API token. The gadget now supports OAuth sign-in against eBay's consent page and token endpoint, but the demo has no way to try that path. A developer or tester can't see the OAuth wizard or a returning OAuth user's first load without a real eBay account. Wanted: an `--oauth` option to `--demo`. It should also work with `--first-run`. The demo should then run the whole OAuth flow against the private sandbox, so that path can be shown and checked end to end.

Today `KovaDatForSandbox` takes the shipped KovaDat payload and points its EBAYAPI keys at the sandbox. It also drops the first SIGNIN element, so the demo signs in the design's default way whatever that element says. `RunKovaGadgetDemo` writes that payload into the temporary gadget folder. Unless this is a first run, it saves the demo user's login data in KovaGadget.ini with a token fetched from the sandbox's token route. Nothing in this path knows about OAuth, so the OAuth code in the gadget can't be reached from the demo.

I plan to add a `DemoOAuth` host option, parsed from `--oauth`, and pass it into `KovaDatForSandbox` as an extra `oauth` parameter that defaults to false. Existing callers then stay unchanged. When it is set, I still remove the shipped SIGNIN and then append a new one. That new element has SIGNINKIND set to `TDatSignIn::KindOAuth`, a consent URL and token URL built from the sandbox address (`/oauth2/authorize` and `/identity/v1/oauth2/token`), and RUNAME set to `KovaGadgetRuName`. That is the RuName the sandbox probably accepts, and it comes from the authorize dialog header, so I need that include. I leave OAUTHSCOPES out on purpose, so the gadget's default scopes apply. Another option would be a separate demo KovaDat file, but building the SIGNIN from the URL the sandbox actually runs on keeps one shipped payload and keeps the ports right.

For the non-first-run case, a returning OAuth user has no Trading token. Instead there is a refresh token stored beside the login data. So I save the login data with an empty token. I then fetch a refresh token from a sandbox route, `/sandbox/oauth/tokens`, posting the demo username as JSON. I write it with `SaveOAuthTokens` to `OAuthTokensPath(LogInDataPath())`. The access token stays empty, so the first load has to renew from the refresh token. That is the behaviour worth demonstrating. The helper mirrors `SandboxToken`: it parses the reply leniently and throws an Exception that includes the raw answer when `refresh_token` is missing or isn't a string. That way a sandbox that doesn't support the route fails loudly instead of leaving a half-signed-in demo.

With `--first-run --oauth`, no tokens are seeded. The wizard has to go through the consent page, and the user must paste the redirected address back. I add a line to the demo report that says so and names the "Verify Now" button, because that manual step isn't obvious.

Other places need to follow. The option struct needs the field and the parser needs the flag. The usage text should list `--oauth` under `--demo`. The header comment for `KovaDatForSandbox` should describe the new SIGNIN.

Tests should pin down two things. First, parsing `--demo --oauth` sets both flags. A payload produced with oauth should load as a dat whose sign-in uses OAuth, with exactly the two sandbox URLs, `KovaGadgetRuName`, and the default scopes. Second, the full demo should run with a stub host that loads the watchlist once. It needs to end with result2 present, which proves the refresh-based first load worked. That test has to restore TMPDIR, the extra CA variable, the executable path override, and the stop-signal mask that the demo blocks.